The figures printed under the track picture in the SVG output are plain text lines taken from the summary text, one flat string per line. Each figure's name and its value run together, so the values do not line up and the block is hard to scan. Any rule attached to a figure, such as the threshold that climb counts from, sits in the same string with the same weight as the value. I want the SVG figures laid out as a readable table. Names should form one column and values a second, aligned column. A figure's rule should follow its value and be visibly secondary.

Today TrackSvg calls TrackSummaryText on d.figures and counts the newlines to size the document. It then cuts the string at each '\n' and emits one text element per line at the left margin. Because only the flat string is available, the renderer cannot tell a figure's name from its value or its rule. It cannot align them or style them differently. The cause is that the figures reach the SVG already flattened into prose.

Parsing the lines back into parts would be fragile. Instead I'll take the structured rows that track_figure_rows.h provides: TrackFigureRows(d.figures, EnglishFigureStyle()) returns a vector of FigureRow with name, value and rule. The height then comes straight from figures.size() times kFigureLine, with no newline counting. Each row becomes one text element at the current y. The name goes in a tspan at x = fontSize. The value goes in a tspan at fontSize plus a new kFigureValueColumn of 120. When rule is non-empty, it goes in a grey (#666) tspan in parentheses, offset by half a font size with dx. Every part passes through XmlText, as the old lines did.

The edge case is a row with an empty rule, which should produce no empty parentheses. The other is a name longer than the column, which would overlap the value; 120 units should cover the current English names. The test should pin down the rows themselves through the English style. That means checking thousands separators, no "-0", the km and m switch, the rule following its value, and the date repeated only when the day changes. The test compares the concatenated row text against an exact expected string, so the row builder probably also needs a RowText helper to join a row back into one line.